Loading an encrypted XML file into a document holds two full copies of the data: the file as read, plus a separate decrypted copy. For large documents this doubles memory use for no reason. Decryption should reuse the file's own buffer, and the result must still be wiped afterwards.

Today decrypt_envelope takes the envelope as a string_view and writes the plain text into a second string. It wipes any old result first, and it wipes the tail past plain_size before resizing. xml_add_from_encrypted_file keeps the file, decrypted and decompressed Secrets, so an envelope costs two buffers. I'll move the header parsing, length check and checksum into a shared check_envelope helper. Then I'll add an in-place variant that decrypts the data region over itself and reports the plain text's offset and size. A checked flag lets a caller that just verified these exact bytes skip the second SHA-1 pass. Copying out of a view isn't an option, since the whole point is to avoid the second buffer.

Edge cases are zero-length data, which returns the offset with size 0, and headers that are damaged or cut short with checked set. In that case only the size and length checks stand, so the reported range must still lie within the buffer. The caller writes a NUL where the fill starts, so add_fragment stops at the plain text. first_element_is takes a string_view, and the tests check that the in-place result matches the copying form at block-boundary sizes and that damage still fails with ERR_BAD_DATA.